Loading an export into the point tables does the work twice. The whole file is first parsed into vectors of times and concentrations, and only then handed pair by pair to the loader, so every pair is held in memory once more before it reaches the tables. The pairs should go straight from the file into the point tables as they are read. The diagnostics must not change: header notes, "no data", per-line errors, and "more than N pairs" with the line of the extra pair. Whole-export reading for other callers must keep working as it does now.

Today `read_export` opens the file, reserves its vectors from the file size, and runs every line through `Parser::line`. Each pair is pushed into `out.time` and `out.concentration`, and reading stops once the count passes `driver::CAPACITY`, with `extra_pair_line` recorded. In `run_child` the finished `Export` is then walked by `feed_pair` through the `feeding`/`fed` globals into `driver::load_table`. Because the parser owns the storage and the stopping rule, there is no way to get a pair without also storing it.

The fix is to invert control. `Parser::line` should only classify a line as skipped, a pair, or failed, and report the pair through out-parameters. It should not push anything or know about capacity. `finish` then needs to be told whether any pair was seen, instead of looking at `out.time`. On top of that I want a pull-style reader with `next(time, concentration)`, `pair_line()` and `finish()`. Its state sits behind a `unique_ptr<State>` so the header does not expose `Parser`. That state holds the fd, the pending bytes, the carried partial line, and the 64 KiB block. The block is currently a function-level static, and it is better owned per reader. A second constructor takes bytes in memory and marks them as already ended, so one line-splitting path serves both sources. I could instead keep the vectors and just avoid copying them, but the point is not holding the pairs at all. A callback into the parser would also fit `load_table`'s own pull style worse than a `next` does.

`parse_export` and `read_export` stay as thin wrappers. A local `collect` pulls pairs into vectors, stops after the first one past `CAPACITY`, takes that pair's line from `pair_line()`, and moves the vectors into the `Export` from `finish()`. `run_child` builds a reader, points `feeding` at it, runs `load_table`, and only then calls `finish()`. A parse error still ends the pairs, so the loader sees the end and the error is reported afterwards. The "more than" message takes its line from `reader.pair_line()`. That relies on `load_table` pulling exactly one pair beyond capacity before it gives up, which I still need to confirm in the driver.

There are several edge cases in line handling. A line that spans blocks has to stay valid while the parser reads it, so I build it in `held` and swap it with `carried`. A final line without an LF is returned once `ended` is set. A read error sets the error and ends the pairs, keeping any pairs already given. A directory or an open failure sets `over` at construction, and the destructor closes the fd. The BOM and CR stripping stay in `line`.

With each field now parsed as it streams, I also want the per-field path lean. In `value`, the digit-comma-digit scan moves after a failed conversion, so valid fields skip it and the `DecimalComma` result is unchanged. `convert_real` first finds the digit runs, then derives `significant` and `leading` from the first non-zero digit. The results stay the same. In `split`, fields are no longer trimmed when the separator is a space.

Tests should pin down that `parse_export` and `read_export` give the same pairs, notes, errors and `extra_pair_line` as before. They should also cover a line crossing a block boundary, a CRLF split across blocks, a last line without an LF, a BOM, and one header versus several. Further cases are "no data", a decimal-comma error, and the exact "more than" line number. For `convert_real` they should cover ".5", "5.", "00.000", "-0", "0.00012", and exponents at both range limits.